Every failing call in the OpenCL layer ends its error message with "; nothing was written", even when that is not true. When spk_cl_matrix_set_values fails partway, the matrix has in fact lost its values. When spk_cl_matrix_create fails, the real point is that no matrix exists. When opening or preparing a device fails, the phrase does not apply at all. Callers read these messages to decide how to recover, so each message should state what the failure actually left behind, or say nothing extra where there is nothing to add.

Today the helper `guarded` runs a lambda and turns a thrown `Failure` or a `std::bad_alloc` into a code plus a message through `report`. Both catch arms hard-code the same ending: the `Failure` arm appends "; nothing was written" to `e.message`, and the allocation arm reports "out of host memory for the call's copies; nothing was written". `guarded` wraps `run_call`, `one_shot`, `spk_cl_device_open`, `spk_cl_device_prepare`, `spk_cl_matrix_create` and `spk_cl_matrix_set_values`, so every one of them makes that claim.

The claim only fits some of them. For `run_call` and `one_shot` it is accurate: they fail before anything reaches the caller's output. `spk_cl_matrix_set_values` is the clearest case where it is wrong. Inside the guarded lambda it sets `M.values_lost = true` before it writes `Aval` to the device, so a failure mid-way leaves the matrix with no usable values, and the caller is told the reverse of the truth. For `spk_cl_matrix_create`, what matters is that no matrix was produced. For `spk_cl_device_open` and `spk_cl_device_prepare` the caller passes no output arrays, so the phrase means nothing there.

My fix is to make the outcome a parameter of `guarded`, a `const char*` that both catch arms append. It comes before the callable so that the lambda stays last at every call site. I add a named constant, `kNothingWritten`, for the case shared by `run_call` and `one_shot`. `spk_cl_matrix_create` passes "; no matrix was made", `spk_cl_matrix_set_values` passes "; the matrix has no values until they are set again", and the two device calls pass an empty string. I considered a default argument equal to the old text, which would leave most call sites untouched. I rejected it because any future caller would silently inherit a claim it might not honour. Requiring the argument makes every caller state its own outcome. I also considered having each caller append its suffix after `guarded` returns, but `report` has already formatted the text into the caller's fixed-size buffer by then, so the suffix has to be added before `report`.

The allocation message loses "the call's". The same text now covers device opening and matrix creation, where "the call's copies" reads oddly, so it becomes "out of host memory for the copies" plus the outcome. Since a literal plus a `const char*` does not concatenate, that arm builds a `std::string` first. The `Failure` arm keeps `e.message + outcome`, which works because `e.message` is already being concatenated with a literal today. An empty outcome simply leaves the base message unchanged, and a message truncated by `message_size` still truncates from the end as before.

Nothing outside the guarded calls changes. The early `report` calls for argument and NULL checks still return their own messages without any suffix. I also want to fix a muddled comment on `kSerialBelow` in the level-scheduling code while I am tidying messages. That edit is wording only and leaves the threshold alone.

Tests should force a failure in each guarded entry point and check the message ending. `run_call` and `one_shot` should end in "; nothing was written". Create should end in "; no matrix was made". Set-values should end in the values-lost phrase, and the matrix should then refuse a run until its values are set again, if the existing run path checks `values_lost`, which needs a look. Open and prepare should carry no suffix. An allocation failure, if one can be injected, should read "out of host memory for the copies" followed by the matching outcome.